The graph window and the graph panel each build the centre-function title and the "folded groups" hint in their own copy of the same code. When the wording or format changes in one place, it drifts from the other. Both views should show identical title and note text from one source.

Today GraphWindow::redraw takes the front node of the graph as the centre. It builds the title from the shortened name (200 characters), then either "（定義なし）" for an undefined function or the location, and trims the result. It then scans every node for a Kind::More entry to choose the click-to-open hint. GraphPanel does the same thing twice: the title in redraw and the hint in laidOut, where it counts folded nodes instead of using a bool. The logic is the same but written differently, so the two are easy to let diverge.

I'll move both pieces into the shared helper source, next to graphNoteLabel, as small functions that take a CallGraph. Both views will call them. The hint check can return on the first More node it finds. Like the old code, the title still assumes the graph has at least one node. A test should check that the title is trimmed when the location is empty, that undefined functions get the marker, and that the note appears only when a More node is present.